The digest header carries its own hex helpers, hexLower and hexUpper, which only wrap the shared base hex encoder. That leaves two names for one job and ties every hex user to the digest header. Callers, including the RC4 known-answer test, should use the one shared hex encoder directly.

Today security::hexLower and security::hexUpper are inline forwarders in the digest header to base::hexEncode, lowercase by default and uppercase with HexCase::Upper. The digest header includes the base hex header only to support them. Once they go away, that include goes too, so every caller must include the hex header itself. That covers the RC4 test, the AES and digest tests, the shared UDID generator and the account store's salt and digest code.

In the RC4 known-answer test I add the hex include and swap both comparisons, against the rc4 output and against rc4Portable, to base::hexEncode. hexLower was exactly hexEncode with the default lowercase case, so the expected cipher strings stay as they are. I'm not keeping the old names as deprecated aliases, because that would keep the digest header pulling in hex. The existing digest case test should pin down that upper, lower and empty input still give the same strings through the base encoder.